The folding dialog and the command-line fold accept a folding point or a step that the settings file cannot hold. Such a value is written as stars or rounded to zero, and reads back wrong later. Both entry points should refuse these values, so that what is stored reads back as it was entered.

Today `on_fold` only checks that the folding point is above 0 and takes any step it can read. The command-line fold applies the same point check and accepts any real number for `--step`. The settings file stores each point with three decimals and the step with four, in eight characters. A value too wide for that is written as stars, and a tiny positive point such as 0.0004 is kept as 0.000. I will declare `fold_point_kept` and `fold_step_kept` here and have both callers use them.

I am not hard-coding the bounds. The check formats the value with the same eight-character `format_fixed` and looks for a star, and it also rejects non-finite values. That way the limits follow the format, and rounding cases like 9999.9995 are caught as well. For the point, I also require at least 0.0005, so it rounds to 0.001 or more and stays positive. A negative step is allowed down to what fits, which is -99.9999.

The command-line tool should read into float, so the check runs on the value that is actually stored. Its messages should quote the same ranges. Tests should pin both sides of each bound: 0.0005 versus smaller, 9999.999 versus 10000, -99.9999 versus -100, 999.9999 versus 1000, and NaN and infinity.